The grids only export to CSV today: the device list, the registered-staff grid and the attendance-data grid. People open these exports in a spreadsheet, and the spreadsheet damages them on import. Leading zeros in enrolment numbers are dropped. IDs like "1E5" turn into numbers. 18-digit IDs lose their precision. Names that begin with "=" are treated as formulas. Times become plain text. Each of these grids needs a right-click option that saves the same rows, in the same order, as an Excel workbook. IDs and names should stay text, times should be real date values, and the columns should be wide enough to read.

Right now each grid's context menu gets a CSV action from addCsvExport. That action suggests a path in the home directory with a ".csv" suffix, asks the file service for a save path, and hands off to exportGrid. exportGrid shows a window-modal QProgressDialog titled "导出CSV文件" and calls GridCsvExport::write with a progress callback. That callback updates the dialog, pumps events through services.events, and returns false when the user cancels. A Failed outcome is shown as an error. The device grid gets its export/import actions installed together with a device-list export. The personnel grid and the attendance grid each get just the CSV action.

The problem comes from CSV itself: it has no types. Whatever program opens the file has to guess, and spreadsheets guess badly for enrolment numbers, formula-looking names and timestamps. A writer that records each cell's type fixes this at the source. I'll assume it's called GridXlsxExport, sitting beside GridCsvExport, and taking the same grid, path, step callback and error string plus a sheet name.

I could have written a second dialog routine just for the workbook. I'd rather keep one exportGrid, because the progress, cancel and error handling should behave the same for both formats. So exportGrid gets an optional sheetName. When it's empty, the CSV path runs. When it's set, the workbook path runs and the dialog title changes to "导出Excel文件". The step lambda moves into a named GridCsvExport::Step so both writers can take it. That only works if GridXlsxExport accepts that type and returns GridCsvExport::Outcome, which I still need to check on that side. suggestedPath gets a suffix parameter that defaults to "csv", so the existing callers keep building the same file names. The new addXlsxExport mirrors addCsvExport. It uses object name "ExportXlsx", does nothing while window->isRunning(), offers the xlsx suffix, and uses the grid's base name as the sheet name. The base names here are Chinese and don't contain characters a sheet name forbids, but the writer should probably clamp or clean the name anyway.

On the device grid, the workbook entry sits next to the existing CSV device export. The personnel and attendance grids now each get both actions from a small loop over grid/name pairs, so the two grids can't drift apart. std::pair in the loop might need <utility>, depending on what's already included transitively.

The edge cases live mostly in the writer, but the shared routine has to carry them through. Cancelling partway still has to be reported as cancelled, not as failure. Failed writes still have to go through showError. Empty grids should still produce a header row. Time cells are tricky: some values have seconds and some stop at minutes. I think the format should follow the stored text, "yyyy-mm-dd hh:mm" for one and "yyyy-mm-dd hh:mm:ss" for the other, rather than forcing everything into one pattern.

The test should trigger "ExportXlsx" on the attendance grid. It should check that the offered path ends in "考勤数据.xlsx" with default suffix "xlsx", and that no error message appears. Then it should read the workbook back with a reader that is independent of the writer. The rows should come back in the grid's order (newest first), with the header as strings. The device number should be a number. "0001", "1E5", the 18-digit ID and "=1+1" should all be strings. Times should be dates with number formats that match their precision, and the column widths should fit 18 digits and a time with seconds.